Initial-load request files dropped in the exchange folder (named like NN-CARREGAMENTOINICIAL.TXT) should follow the same signature rule as other remote commands. A signed request should be taken, deleted, and logged as such. An unsigned one should be left in place and reported as refused for lacking a signature. Without this, an unsigned file can start a full initial load.

The ComandosRede test already pins down how remote SQL files behave across the store and matrix cycles. It checks that a store never answers queries, that a write disguised as a query changes nothing, and that the "(SQL). ###" output appears. Other commands in this project seem to be checked for a signature before they run, and the refusal message "Comando remoto recusado (...): sem assinatura" is probably shared with them. I need to confirm that the initial-load handler goes through that same check. If it matches the file by name alone, it has to call the shared signature verification first. Then it deletes the file only once it has accepted it. I would rather reuse the existing check than add a separate rule for this command, so that every command refuses with the same wording.

For the test, I extend the existing scenario rather than writing a new one. It already sets up the folder and runs the cycles. I leave a signed 03-CARREGAMENTOINICIAL.TXT with deixarAssinado and an unsigned 02-CARREGAMENTOINICIAL.TXT with deixar, both with empty bodies. After cicloOk(2) and cicloOk(1), the test should confirm three things. The signed file is gone from the exchange folder. The output contains "Deletando o comando de carregamento inicial... Ok". The unsigned file is still present, and the refusal naming it appears. The numeric prefix probably names the target store, so I should check which cycle picks up each file.